The fields of CheckRecord use capitalised names (CheckNo, CheckDate, PayTo, Amount, Memo, Status). Other code in the project names members in lower camel case, so these stand out. They should become checkNo, checkDate, payTo, amount, memo and status, with the record's on-disk layout and behaviour left unchanged.

This test fixture fills a run of CheckRecord values in a loop. Each one gets a number counting up from 101, the fixed date "1/2/2027", the payee, amount and memo from the entered checks, and the status "Printed". Each record then goes to appendRegisterRecord. The only problem is the capitalised member names. Once the struct's members take lower camel-case names, this code stops compiling until it uses them too.

This is a pure rename, so the values, the loop and the call order stay as they are. I am not adding accessors or constructors. Plain member assignment is what every caller already uses, including frmMain::cmdPrint_Click and the other test helpers. Every one of those places has to switch names at the same time, as do the layout test's comments naming each field. The existing register and layout tests should keep passing with the same expected bytes, which shows the rename leaves the stored format alone.